The main dialog's Load button should let the user pick an icon through the icon browser (a file plus an icon index) and draw it onto the current picture. Today there is no such path. The loaded icon should be drawn over the existing picture, so its transparent parts leave the drawing showing through. The load should be a single undo step. The title and the name proposed by the save dialog should take the loaded file's name. Cancelling, an empty path, a bad index, a missing file or a non-icon file should leave the picture, title and undo history untouched.

The dialog already knows how to open a document named on the command line. Tests confirm that a hostile or missing file there leaves the window up with the plain title "Glyphsmith v1.0.0". The Load button has no browser-driven route yet. I want it to ask for an icon and composite it onto the current image instead of replacing the document wholesale. That way the user can stamp an existing icon over their own work.

The browser is a modal shell dialog, so the request has to go through a virtual hook. Tests can then answer it without any UI. I'll add a protected virtual on CMainDialog, ChooseIcon, that fills a path and an index and returns false on cancel. TestMainDialog overrides it with public chooseOk, choosePath and chooseIndex fields. This follows the pattern the test class already uses for OpenDocument and ShowAbout. The base implementation probably wraps the system pick-icon dialog. That still needs checking against whatever helpers the project has.

Drawing over the picture, rather than loading as a new document, keeps the undo model simple. I take one undo snapshot before compositing. Undo then restores the exact prior pixels. Pixels where the icon is transparent must not be touched; the sample icon's lower-right quadrant is expected to leave green showing. The title changes to "Glyphsmith - loaded", and the stored name is what the save-as path proposes.

Edge cases matter most. Cancel, an empty path, an index past the file's icon count, a negative index, a file that starts like an executable but is junk, and a nonexistent file must each be a no-op. That means no title change, no undo entry and no pixel change. So the undo snapshot must be pushed only after the icon has been read and validated, never before. The title must also be set only on success.

The test first paints the whole 32 by 32 image green and records GetUndoCount. It then runs every failing answer through ButtonClicked("BUTTON_LOAD") and checks that title, undo count and image are all unchanged. Next it does a real load and checks the composited image and the new title. It then asks the save dialog and expects the proposed name "loaded". Finally it undoes and expects all green again. I'm placing the test in a fresh glyph/anonymous namespace block after the existing ones, next to the other main-dialog tests.